The check that turns an extracted year into a number (one to four digits only) is written twice: once in the FreeBMD search code and once, inline, in another search file's yearOfDate. The two copies can drift apart. Searches should share one definition so they all agree on what counts as a year.

The FreeBMD search file keeps its own yearNumber in an anonymous-style local scope. It rejects an empty year, one longer than four characters, or one holding any non-digit, and otherwise parses it with std::from_chars. Another search file repeats the same checks inline after calling ExtractYear. Because of this duplication, a fix to one copy would silently miss the other. I move yearNumber next to ExtractYear in the shared search helpers and declare it in that header, which now needs <optional>. I also make yearOfDate call it on ExtractYear's result. The FreeBMD file then drops its local copy and its <charconv> include, because it no longer parses numbers itself. Its existing callers should resolve to the shared declaration, probably through the header it already includes, but I still need to confirm that.

The behaviour stays the same. A test should pin down that "1837" gives 1837, that "" and "12345" give nothing, that "18a7" gives nothing, and that a short year like "7" gives 7.